The NFO toolbar's character buttons are wired in a roundabout way. The window finds each one by name in a separate palette table and passes its 1-based position, which is only turned back into a byte later. These buttons also get their own copy of the error handling every other control already shares. Elsewhere, the HTML colour and text-area commands pick their target through enums that mirror fields the project record already has. I want each character button to insert its CP437 byte directly and to fail the way the other commands do. I also want tests that check every button actually runs something when clicked.

Today `ConnectHandlers` does two jobs. It walks `kCommandMap` for the named controls, and then it runs a second loop from 1 to `Palette().size()`. That loop looks up each palette button by the name stored at `Palette()[position - 1]` and connects it to `InsertPalette(position)`, wrapped in a hand-written try/catch. `InsertPalette` then calls `InsertPaletteByte` with that position, so the byte is only recovered from the table at the last step. Meanwhile `Dispatch` takes a member-function pointer and nothing else, which is why the palette buttons needed their own catch block. The button's name, its place in a table and its byte all have to stay in step across files.

The real need is a single source of truth for what each character button inserts. If the buttons are connected while the NFO toolbar is being built, each one can capture its byte directly. Then `InsertPalette` takes an `unsigned char` and hands it to a plain byte-insertion command, and no name lookup or position arithmetic is left. To keep these connections behaving like the rest, `Dispatch` should accept any callable, so a template is the simplest form. The map-driven lambdas then call it with a small closure around the member pointer. A `Connect` helper for a button plus a member handler lets the toolbar's other buttons be wired the same way. That is probably why Button38, Button32, Button20 and Button39 can leave `kCommandMap`, although I still need to confirm the toolbar code connects them. The comment above the map also has to stop referring to `Palette()`.

I could keep `Palette()` and just pass bytes instead of positions, but that keeps the name-based lookup and its `Q_ASSERT`. Building and connecting in one place removes that whole class of mismatch.

The same thinking applies to the handlers here. `ChooseHtmlColor` takes a `HtmlColorSlot` and `LoadTextFileCommand` and `ClearTextFieldCommand` take a `TextField`. Each enum value just names a `ReadmeProject` member: `c1` through `c6`, `descript_uses`, `required`, `news`, `license`, `changelog` and `todo`. Passing the member pointer directly drops that translation layer, and `Bind` already works this way with `std::string ReadmeProject::*`. I need to check that those command signatures change to match. The includes change too: the NFO stamps header and `nfo/nfo_tools.h` give way to one NFO commands header, and the main window file and the layout test stop including `nfo_tools.h`.

There are edge cases to watch. A button connected both from the map and from the toolbar builder would fire twice, so the four toolbar buttons must appear in only one place. Capturing by reference inside the `Dispatch` closure is fine because the closure is called immediately. Letting `Dispatch` stay `noexcept` while the catch covers everything still keeps exceptions out of slots.

For tests, the layout check can no longer rely on a `ButtonNClick` slot name or `PalettePosition`. Instead it should assert that every ButtonN from 1 to 58 has a `clicked` connection, by checking that disconnecting it succeeds. As a control, it should assert that CheckBox1 has none. The tools test should click every character button left of Button38 in order and compare the NFO memo with the exact expected byte string. That pins down both which byte each button inserts and their left-to-right order.